The Windows and POSIX message boxes each repeat the same TESSALY_MESSAGES routing check, and each code page keeps its own copy of the 256-entry upper-case table. The shared behaviour should live in one place, so the platforms cannot drift apart and new platforms get it for free.

Today Win32MessageBoxes::Show and PosixMessageBoxes::Show each hold a route_ read with MessageRouteFromEnvironment() and branch on MessageRoute::kDialog themselves. Win32 calls MessageBoxW when the route is the dialog and WriteMessage otherwise. POSIX copies the route and turns kDialog into kStderr. I want one base class, RoutedMessageBoxes, that owns route_ and implements Show as final, so the routing cannot be skipped. Each platform then supplies only a protected ShowDialog: MessageBoxW on Windows, and on POSIX a plain kStderr route passed to WriteMessage.

Likewise, Win32CodePage and PosixCodePage both declare upper_[256] and the same UpperTable override. I plan to move the array into CodePage as a protected, zero-initialised member with a non-virtual UpperTable. Each constructor still has to fill it, and that needs checking. A test should pin down that an unset variable reaches ShowDialog, that a set variable goes through WriteMessage instead, and that UpperTable still returns the filled table.